Temporary matrix stores and edit-history files are opened by name, even when some other user or program already made a file with that name. I want them created fresh, readable and writable by the current user only. When the name is already taken, callers should be told so they can try the next name.

Today `RandomAccessFile::Open` just opens whatever is at the path. The matrix store calls it for temporary files, so an existing entry, possibly someone else's or a link, gets mapped and used. The edit history works around this with `fopen("wbx")`, then a separate permissions call, then reopens the file by name through a stream. I want a factory on `RandomAccessFile` that creates exclusively through `CreatePrivateFile` and reports the system error. Callers can then retry on EEXIST and fail otherwise.

On POSIX I hand the returned descriptor straight to `PosixFile`, so the file is never reopened by name. On other platforms there is no descriptor-backed class here. So I close the descriptor, reopen through `Open`, and report EACCES if that fails. `<cerrno>` has to be included outside the POSIX block for that. The matrix store and the edit history then switch to this factory.

Tests should check these cases:
- An existing file yields null with EEXIST, and its contents are left untouched.
- A symbolic link at the name is not followed.
- A new file has owner-only permissions.